The stream tests in FluxTest depend on whatever stream table earlier tests, or an earlier run of the same test in one process, left behind. Stream ids and the table's size then differ between runs. Each test should start with no streams and no table, so results hold when tests repeat or run in any order.

Today SetUp does nothing to the stream table. TearDown disposes every stream from index 1 up to etatFlux().nbFlux, but it leaves the handle in etatFlux().tabFlux and leaves nbFlux at its old value. The next test therefore inherits the slots, and the ids it gets back depend on what ran before. That breaks any expectation about ids or table size when tests repeat or are shuffled. Other tests in the project are getting the same treatment, with leftover static or process-wide state cleared before use.

I'll put the clean-up in one static helper and call it from both SetUp and TearDown. It disposes each stream, frees the handle with DisposeHandle if there is one, nulls tabFlux and sets nbFlux to 0. Calling it in SetUp covers whatever a test outside this fixture left behind. Clearing in TearDown still removes the streams' files before the folder is deleted. The null check matters because the helper may run when no table exists yet. I should still check that the stream code accepts a null tabFlux and rebuilds the table from nothing. A test should pin down that the first stream a fixture test opens gets the same id every run.